When one of our sends finds the connection reset or broken, the socket component closes it and reports the error at once. Anything the peer sent just before the break is still readable in the kernel, but the owner never gets it. The owner should first receive that data, then hear of the break. Without this, a server's final reply or error message is silently lost.

Today SendBroken closes the connection and reports the error straight away. The kernel, though, keeps what the peer sent before the reset readable until we close the socket. I would rather not read it from inside SendBroken, because that can run from within the owner's own Send. So when a stream socket has bytes waiting, checked through FIONREAD, I record the error in FBrokenError and post an FD_CLOSE to the component itself. The normal close path then runs the receive loop from the message loop. Do_FD_CLOSE takes the stored error when the event carries none. TryToSend stops writing once FBrokenError is set. InternalClose skips the graceful flush and shutdown and reports the stored error. ForgetHandle clears the flag.

The TLS layer needs two more things. It needs to know how far the peer's kernel has acknowledged our bytes, so it can tell whether its own data was dropped. For that I keep FSentCount, reset in CreateHandle, and add AcknowledgedByteCount and SentByteCount. A test should check that data which arrives before a reset reaches the owner first, and that the close after it carries the reset error.